When a crowd of people with new looks appears at once, every new look's sprite sheet is painted on the spot, so a single frame can stall for a long time. The cache of sheets also grows without limit while the looks are worn. Figures with new looks should show up right away in the default look and switch to their own look over the next frames. The number of distinct sheets kept must stay bounded, so that thousands of joining citizens cause neither a long frame nor unbounded textures.

Today Renderer::buildItems, drawItem (for lying figures) and drawSilhouettes each dereference p->sheet directly and trust that it holds painted pixels and a texture. That is true only because sheetFor paints synchronously when a look is first requested. I am moving painting out of sheetFor into a queue that is drained a few sheets per frame. After that, a person's sheet can exist but not be painted yet (ready false). The renderer must never draw such a sheet. Every place that turns p->sheet into a Sheet reference has to go through world::drawnSheet. That function returns the sheet itself once it is painted, and the default look's sheet until then.

The draining needs a fixed home in the frame. I call world::paintSheets(world::kSheetsPerFrame) at the top of Renderer::draw, after the background fill and before buildItems. Sheets painted there are then used in the same frame. I keep the null check on p->sheet in buildItems. Beyond that, the renderer does not need to know whether a sheet is waiting, was dropped, or is the shared fallback, because drawnSheet covers all three. I considered checking ready at each call site, but routing every lookup through one helper keeps the fallback choice in one place.

Edge cases: a sheet whose painter gave no picture never becomes ready, so its figure keeps drawing the default. A look past the bound, when every cached sheet is worn, gets the fallback directly. The tests pin down that an unpainted sheet draws as the ready default and that each paintSheets call paints at most its share. They also check that a waiting sheet nobody wears is dropped unpainted, and that 3,000 distinct looks leave the cache at kMaxSheets.